The scan screen treats every device as a portrait phone. On a tablet turned to landscape, the camera size, zoom, scan window and tip stay laid out for portrait. The album picker is not shown the way a tablet expects, and a memory warning frees nothing. Hosts and subclasses also lack things they need: they cannot replace the waiting view's texts or hook the loading view, top bar and history. The screen should turn to every orientation on a tablet and keep its geometry right, while a phone stays in portrait.

Today the screen's camera extent E is simply the camera width: `cameraExtent()` returns `getCameraWidth()`. `viewDidLoad` falls back to 1080 x 1920 when no size is stored. The layout code already tracks a landscape tablet through `keepFrameGeometry`, which sets `padLandscape_` to the status-bar orientation when it is 3 or 4. Nothing else acts on it, though. Turning a tablet leaves the camera size in portrait order, the zoom keeps whatever it had, and the scan window and tip stay where portrait put them. `hideLoadingView` is an inline, non-virtual empty body, so a subclass that brings a loading view cannot take part.

The core fix is a tablet layout pass. I want it in `viewWillLayoutSubviews`, not only in `willAnimateRotationToInterfaceOrientation`. Every layout pass then agrees with the current orientation, including the first one and any resize the host causes. The pass runs only on a tablet and only once the HUD and tip exist. It swaps width and height when they disagree with the orientation: in landscape the width must be the long side. It re-centres the scan window and tip, stores the size in the user defaults as "{w, h}", and sets the zoom back to E x `cameraWidthPercent`. `cameraExtent()` becomes out-of-line: the height on a landscape tablet, the width otherwise. E therefore stays the short side and the zoom is the same in both orientations. `viewDidLoad` should start from 1920 x 1080 when a tablet opens in landscape with nothing stored. A phone keeps portrait only, through `shouldAutorotate` and `supportedInterfaceOrientations`.

One consequence needs stating in the header: a zoom set by hand on a tablet is replaced on the next layout pass. I document it rather than trying to remember a user zoom across passes. Rotation changes E's relation to the screen anyway, so keeping a stale value would be wrong too.

On a tablet the album picker goes into a popover pointing at a rectangle of the view, optionally with a background colour. The screen owns that popover and drops it when the popover delegate reports a dismissal, so the ownership paragraph grows. A memory warning while the view is loaded but not in a window releases the sounds, the text and bit stream and the views, then drops the view so the next use rebuilds it. A warning while visible must leave everything alone.

The rest is surface hosts and subclasses expect. The waiting texts are read when the views are built; an empty value means the defaults "正在加载..." and "由栖拾铁瞳合作支持". The header also gains plain stored properties, push helpers, URL tests and geometry helpers for clean aperture and gravity. The subclass hooks become virtual with empty bodies. The header should list which of them the screen itself calls. `hideLoadingView` is reached from `setStateViewEnable(false)`, which can run on the capture queue from the barcode plug-in's hit, so an override must be safe on any thread. That warning belongs in the comment.

Tests should run the screen under a tablet profile of 768 x 1024. In portrait they should pin 1080 x 1920, E = 1080, a zoom of 1080 x 0.74 and the centred window {264, 392, 240, 240}. They should show that a hand-set zoom of 500 returns to 1080 x 0.74 after `setNeedsLayout`. After delivering LandscapeRight they should check 1920 x 1080, E still 1080, the stored "{1920, 1080}", the window at {392, 264}, `padLandscape` 3 and the manager's orientation 3. The phone tests must keep passing unchanged.